The scratch for the canonical form sits in SSMWork under generic names (resid, tmp_k, tmp_kk1). The state-output and finite-check code also write H x rows into resid, so one buffer does two unrelated jobs. Give the canonical step its own named scratch, and give the H x rows their own buffer.

Today SSMResult_calc_D_L takes work->resid and uses it as the square roots of R, and it passes tmp_k and tmp_kk1 to SSM_constrain along with gesvd_work and gesvd_lwork. The header comment has to explain that resid means sqrt R here and H x in the state files. The names say nothing about what the arrays hold. I'd rather group these into a CanonicalWork record inside SSMWork with the fields sqrt_R, S, Vt, gesvd_work and gesvd_lwork. I'm not renaming the loose fields in place, because grouping keeps the canonical step's scratch together.

The state files need a p-length buffer anyway, so SSMWork gets a separate Hx. SSMWork_new allocates it next to the canonical arrays, with gesvd_work still sized to max(lwork, p, k, k*k). Every use of resid for H x has to move to Hx: check_states_finite, Kalman_apply_output and Kalman_apply_output_each. Probably the free routine needs the new pointers too. The records test should read canonical.gesvd_lwork. Results from D and L must stay unchanged.